The service loads the e-mail schedule from Email.txt at start-up, but it never actually sends alarm e-mails. When the pipeline raises an alarm, the service only writes a "SendAlarmEmail." log line and drops the alarm's details. Operators who rely on the schedule get no mail. Alarm e-mails should really go out to the scheduled recipients and include the pipeline's error text.

Today OstrelService1 owns the schedule itself. It holds ScheduleData_ and EmailFileDate_, and openSchedule reads Email.txt when it exists, logging an ERROR line if loading throws. The SendAlarmEmail hook ignores its arguments and only logs. So the missing piece is a real mail path. It needs the schedule, a timer for scheduled sends, the tank lists (live, pipeline and last data), the formats, the clock and the log. Packing all of that into the service class would bloat it further. I'd rather move schedule loading and sending into a ServiceMail member. It is built from the log, formats, clock, lambdas returning tankList() and LiveData_, and pipeline_.LastData(). ServiceCreate then calls loadSchedule and startTimer.

Member order matters. mail_ has to be declared after pipeline_ and LiveData_ so that the references it takes are already constructed. The hook gains a string_view errorText, so the pipeline hooks interface, its callers and the test fake must change with it. ScheduleData() keeps its public shape and now forwards to mail_. Tests should pin down that a missing Email.txt still leaves an empty schedule and that a bad one logs the error. They should also check that an alarm sends through the schedule. The service-level test harness probably needs extra environment, for example to point mail at a fake server.